On the splash window, three of the command labels do nothing when clicked. The "close" command should open the closing dialog. The two text-file labels should open their files in a viewer. Until they work, those entries are dead links for anyone running the installer.

Today Label3Click, Label5Click and Label6Click are empty stubs, left for the dialogs that were still to arrive. Label4Click already shows the pattern for a modal takeover: it disables the splash with SetEnabled(false). The closing dialog, Form6, should behave the same way, so Label3Click disables this window and shows Form6. Re-enabling on cancel is then Form6's job, which I need to check in its own code. The viewer is different. It is a side window, so the splash stays enabled. Label5Click and Label6Click just call Form5->ShowTextFile, passing Label9's caption and the clicked label's caption. Label9 probably holds the folder or base path, and I should confirm that.

Alongside this, the form class gains an active control that takes focus on WM_SETFOCUS. That way the viewer's text control gets the keyboard when the viewer is activated. To test: after Label3 the splash is disabled, and cancel re-enables it. After Label5 or Label6 the splash stays enabled and the viewer shows the file named by the caption.